GL errors in the demo go unnoticed today. Nothing reports them, and when something renders wrong there is no way to tell which stage or scene caused it. I want a `--gl-debug` run option that counts GL errors, logs each one with where it happened, and prints the total at exit.

Right now initWindow sets default window hints and 32 depth bits, creates the window, initialises GLEW with glewExperimental, logs GL info, and then sets up depth testing. No debug context is ever requested, so errors pass silently. When runOptions.glDebug is set, I ask GLFW for an OpenGL debug context through GLFW_OPENGL_DEBUG_CONTEXT before the window is created. A context can't be made a debug context after the fact. Then, once GLEW is up and the function pointers exist, I call startGLDebug. That is probably where a debug message callback gets installed if the driver supports one.

I tag the phase as "window set-up" with -1 on every run, not only under --gl-debug, so the debug code always has a current label. The phase setter is probably cheap. The driver may hand back a non-debug context or offer no callback. For that case the per-frame and per-stage checkGLErrors calls elsewhere catch errors by polling. A test should show that errors raised during setup are tagged with this phase, and that runs without --gl-debug behave the same as before.